When `cmptool convert` turns a glTF file into a scene document for svcmp-import, each material arrives with only its name. Everything else glTF says about it is lost before import: the base colour, emission, base and emissive textures, blending and double-sidedness. So is the game's own material that a converted model carries in its extras. Round trips therefore lose how things look. The document should carry, for each material, its look and, when present, the game's material, and both should read back exactly. A document with the wrong number of these should be refused, and so should one holding numbers JSON cannot represent. In each case the error should say what went wrong.

Today the scene document holds `materials` as a plain list of names, and `WriteSceneDocument` and `ParseSceneDocument` know nothing beyond that. The header gains a `SceneMaterialLook` with base colour, emissive, the two texture names, blend, doubleSided and an optional `MaterialRecord`. `SceneDocument` gains a `looks` vector, which is empty or has one entry per material. I am keeping the looks parallel to the names rather than turning each material into an object. That leaves the existing name list, and any readers of it, untouched, and non-glTF sources can simply leave `looks` empty. The record goes through the existing `MaterialRecordJson` and `MaterialRecordOfJson` helpers in material_extras. Keeping one JSON form for the game material means the scene document and the glTF extras cannot drift apart.

On writing, I treat a null result from `MaterialRecordJson` as a non-finite number, just as colours are already handled. The error names the material at the same index, so a bad look reads as "material hull_metal has a number that is not finite". On reading, `looks` is optional. If it is present but is not an array, or its length differs from the material count, the parse is refused with "looks: expected one per material". The flags must be real booleans. An original that does not parse as a record is refused, not dropped.

The test should build a look whose values expose sloppy handling. It uses a thirds value that must survive bit-for-bit (checked with SameBits), a texture name with a doubled extension, and flags set on one look and not the other. Its record has colour, string, integer, float and byte-vector leaves. It then needs to confirm that the second look comes back without an original. It should also drop one look to see the count error. Finally it should set a record leaf to infinity and check the named write error.